The grid readers for the siphon, transition and T-branch calculators each build their own input checker and return a bool together with an error string. Every caller therefore gets a pass/fail answer and one message, and nothing else. The readers should be able to take a checker that the caller supplies and record the first bad value into it, so a caller can combine several reads or inspect the verdict itself. The readers should also take a grid's labels and values as one unit instead of two parallel lists. The existing tests still need to express the same expectations afterwards.

Today readSiphonGrid, readTransitionGrid and readTBranchBoxes each create a local InputChecker. They read numbers through it with a label and a text per row. At the end, if the checker failed, they copy its message into the error out-parameter and return false. Otherwise they assign the output and return true. The siphon reader reaches into g.labels and g.values directly. The transition reader takes labels and values as two separate QStringLists and pairs them up row by row.

The real limitation is that the checker is private to each reader. A caller that wants to gather checks from a reader together with its own extra checks cannot do it, because the reader swallows the checker and hands back only a string. So I'm turning each reader into a void function that takes an InputChecker by reference and records into it. The output is still set only when everything passes, which the new header comment states. The labels and values pair becomes a GridColumns value, and a GridReader wraps it with the checker. That shrinks the repeated lambda that looked up a label and a value by row index to a call to the reader. DhxGrid now holds its columns under a params member, so the siphon grid plugs into the same reader.

I considered keeping the bool-returning signatures as thin overloads in production code. But that keeps two ways of doing the same thing. The tests are the only callers I'm touching here that want the old shape. So in this test file I'm adding small local helpers, readSiphon, readTransition and readTBranch. Each creates a checker, calls the new reader, copies c.message() into err and returns c.ok(). With these, every existing assertion can keep its form, and only the called name changes. The transition helper builds GridColumns{labels, values} from the two lists it is given, and the T-branch helper does the same with labels and texts.

The test file also needs the inputcheck header, because the helpers now construct an InputChecker themselves. The worked siphon grid has to fill g.params.labels and g.params.values. The bad-cell loop has to index g.params.values when it overwrites a row, and again when it re-fits segment rows from the count. The report writers for transitions and T-branches now take the label and value columns as one argument too. So those calls pass a braced pair instead of two lists. Other callers of these readers and report writers in the UI probably need the same update, and I still need to look at them.

One edge case matters. Because the output is written only when the checker is ok, a failed read leaves the previous contents in place. The T-branch test reuses the same `in` across iterations of its bad-value loop. They check only the verdict and the message, so this is harmless. The section check still runs only when earlier reads passed, because of `!r.ok() ||`. It is the case where both canal dimensions are zero, and the first error is still the one that gets reported. The combining T-branch case, where a zero angle must still be accepted, should keep passing through the helper unchanged.

What the tests must pin down is that the behaviour behind the new signatures is the same as before. Each bad cell still fails, and the message still names the row label, segment and column. B3 and m3 both at zero still names RowB3's label. The worked grid still reads to three segments with segment two's length at 150. Both transition cases still read their defaults and produce the same report header lines, and the same holds for the T-branch report lines.